When the guest switches to a taller text mode (such as 50 rows), the web page's whole-history view still counts only the standard 25 rows of live screen beneath the scrollback. Its width is also fixed to the standard column count. So rows past 25 are dropped from the tall page and from its band-by-band painting. The whole history should include every shown row of the current text mode, at the right width.

Right now web_whole_rows adds pc::kTextRows to the scrollback line count. web_paint_whole assumes pc::WholePiece always returns pc::kTextColumns-wide rows, and web_whole_width multiplies pc::kTextColumns by the cell width. In a 50-row text frame the bottom half of the live screen falls off the tall page. The row count should instead come from the frame's geometry, host::TextGeometryOf(tracker.frame()).rows. WholePiece should report the column count it actually built by writing into an out-parameter, so that callers don't assume it. The window front end's RedrawWhole hard-codes piece_columns_ in the same way and has to adopt the same signature. The page's width should come from a shared helper, pc::WidePieceWidth, and not be assumed here.

Keeping one source of truth matters. ShownRows in the painter switches to pc::ShownTextRows, and kMaxTextRows aliases pc::kMaxTextRows, so the clamp lives in one place. The rows count in web_paint_whole is derived from piece.size() divided by columns*2. That only stays right if columns matches what WholePiece produced, which is why I pass it by pointer and don't recompute it. Tests should put content at row 40 or 45 of a 50-row frame and check that it is painted, or shown when the terminal fits all rows, not only rows below 25.